In the ProjectView dialog tests, two tests that open a one-"OK" dialog each carry their own copy of the same detached coroutine. One copy shows "Save Error" / "Failed to generate project file", the other "Load Error" / "Failed to parse project data". The duplication makes these tests noisy and easy to let drift apart. I want both tests to open the dialog through one shared piece of fixture code, with the same dialog text, while still checking the same behaviour.

Today DialogsWithOneOkCompleteWhenClosed and DialogsWithOneOkCloseOnEnterAndSpace each call async::detach on an inline lambda coroutine. The coroutine co_awaits view().showDialog with a title, a message and a DialogKind, and after the wait ends it sets a bool the test passes by reference. The only difference between the two copies is the strings. The close-on-key test never checks the text, so the difference carries no meaning. The first test does assert the texts "Save Error", "Failed to generate project file" and "OK", so the shared version keeps those strings.

I'll add a fixture method on ProjectViewTest, next to the file-dialog helper. It takes the kind and a bool& and detaches the same coroutine. I keep it a member function, not a free helper, because the coroutine needs view(), which is a member of the fixture. The caller still owns `done`, and the lambda still takes the view, the flag and the kind as parameters rather than capturing them. That matters because the detached coroutine can outlive the statement, and lambda captures would dangle. References to the fixture's view and to the test-local bool stay valid for as long as the test keeps running the event loop inside the loop body.

The test expectations themselves don't change. The first test still asserts the three texts and that `done` flips when the dialog closes. The second still checks, for Return, Enter and Space and for both kinds, that a dialog opens and that pressing the key completes the wait.